The game mode is a bare int in the shared state. Code and tests write 0 and 1 with comments saying which is endless and which is stages. This makes misuse easy and intent unclear. I want the mode to be a named, type-checked choice across the code and its tests.

Right now GameState::gameMode is an int32_t, and its comment says 0 means endless and 1 means stages. The director tests it with comparisons like gameMode != 0. The message board's demo caption test sets rig.state.gameMode = 0 or 1, with trailing comments to say which mode is meant. I am replacing the field with a scoped enum whose underlying values stay 0 and 1, because the trace prints those values. Every assignment and comparison of an integer to the field then stops compiling, so each one has to change. That covers the director, the GameState reset test, the director tests and this caption test.

In this file I switch the two assignments to GameMode::Endless and GameMode::Stages and keep the "toggled in the middle of an alternate-row period" note. The caption row expectations stay unchanged: rows 2 and 0 alternate every 40 frames for endless, and row 1 appears for stages, so the test still pins the same behaviour. I also move the HeadlessRig include after the FatalError include to keep the includes sorted.